The test harness that runs quarvel end to end looks only at standard output, exit status and written files. The program now reports problems and summaries on standard error and can take command-line arguments. Tests need to check that stderr text exactly, with the sandbox folder written in a stable form. They must also pass arguments and run the program as a user that file permissions apply to, even when the suite runs as root.

Right now Sandbox::run takes only the answers for standard input. It returns a RunOutcome holding the output (with the credit line removed), the exit status and the files the run created or changed. Standard error is dropped, so tests cannot check the new diagnostics. Examples are "cannot open missing.rpt: No such file or directory" and "wrote 2 transfer files … in" the run's folder. The folder is a temporary path that differs on every run, so I give RunOutcome an errors field in which that folder is replaced by a fixed placeholder, "<dir>", exposed as kRunFolder. Tests then compare the whole text.

I add a RunOptions argument with a default instead of adding more run overloads, so existing callers still compile. It carries arguments placed after the program name, and asNobodyUnderRoot. Root can read any file, so permission-failure cases would not fail as they should unless the run switches to nobody. When the tests run as another user, the run simply uses that user. The implementation still has to capture stderr, replace the folder, pass the arguments on, and drop privileges.